Some help pages with thousands of paragraphs, list items or cells stay under the nesting, list and table bounds, yet Qt's rich text still takes a long time laying them out. The window then stalls when such a page opens. Pages should open promptly whatever their block count, and no text should be lost.

Today the bounding pass flattens a tag only when it would open past DeepestNesting, or when it opens a table while DeepestTables tables are already open. A page that is shallow but very wide gets through untouched, with many sibling paragraphs, list items or cells, and Qt then lays out every one of those blocks. The list and row caps only split content into parts, so they do not shrink the total. I am adding a page-wide count of blocks. A block is an element that stays open (not closed at once and not empty) and is not inline. Once MostBlocks of them have been emitted, each further block is flattened like an over-deep one: the tag goes and its text stays.

I count only blocks that are actually emitted, so the increment has to come after the flatten check returns. Inline elements must never count toward the cap, or formatting would be stripped early. A test should feed a page with more paragraphs than the cap and check that the extra ones lose their tags but keep their text. It should also check that inline tags past the cap survive. The reference to Limits::MostBlocks needs the constant to exist in the limits struct, along with updated documentation.